Deleting a song from the global library while that library is still loading can leave the groupings wrong, or point them at songs that no longer exist. This happens when the deleted song is one of the newest, just read and not yet passed on for filing. A library that is edited during its load should still end up grouped exactly as a plain load of the same songs would. The existing test does not cover this case and should.

In `TaudioTagList::LoadFromStream`, each batch of read tags is appended to `items_` and collected into `songs`. The `read` callback then gets `songs.data()` and `listed` whenever `read` is set and `listed > 0`. Between appending and that call, progress notices may run the event loop, and a handler there can change the list. If it deletes one of the songs just appended, that song is freed and `read` receives a dangling pointer. I'll call `read` only while `items_` still ends with exactly those `listed` songs, checked with a size guard and `std::equal` against the tail. Tracking each deletion, or blocking edits during a load, would reach much further into the code. Deleting an older song, such as index 0, leaves the tail intact, so that batch is still handed over. Whatever picks up a skipped batch probably needs a look to confirm it gets grouped like the rest.

The current test adds 1000 songs and deletes index 0 once `i >= 500`. That never removes a song that is waiting to be handed over, so it cannot catch this bug. I'll raise it to 5000 songs, per its comment enough for more than one hand-over. Once `i >= 10`, before the first run is handed over, it deletes the last song. Later, at `i >= 4500`, it deletes index 0. Both deletions happen only while `GlobalLoading()` is true. The test should assert that both happened, that the count is 4998, and that `DumpGroupings` matches its output after `RebuildGroupings`.